When a window is given a snapshot folder before the main run loop is installed, it never writes any snapshots. The periodic snapshot tick is only scheduled if a main loop already exists at the moment the folder is set. Snapshots should start working whenever the loop becomes available, so that setup order in apps and tests does not silently disable snapshot output.

Right now setSnapshotFolder creates the directory and then, only if RunLoop::hasMain() is true, records RunLoop::main() in timerLoop and schedules a repeating 1/30 s timer that calls renderIfNeeded. If there is no main loop yet, nothing else ever schedules that timer, so a window configured early has snapDir set but no tick. I plan to move the scheduling into one helper on Impl. It returns early when snapDir is empty, when timerLoop is already set, or when there is no main loop. setSnapshotFolder calls it, and so does makeKeyAndVisible, which is the natural point where a window gets used once the loop exists.

Guarding on timerLoop keeps repeated makeKeyAndVisible calls from stacking up timers. Guarding on snapDir keeps windows that have no snapshot folder free of a pointless tick. I still need to check whether setSnapshotFolder first tears down an existing timer and clears timerLoop. If it does not, the guard would leave the old timer in place. A test should set a snapshot folder before installing a loop, then install one, call makeKeyAndVisible, advance the clock, and expect snapshotsWritten to go above zero.